With the timeout set to VI_TMO_IMMEDIATE, viClear does not throw away all the input that has already arrived. It drops only the first piece, so the next read returns stale bytes instead of the instrument's fresh reply. Immediate means "wait for nothing", not "do almost nothing". Clear should drop everything already received, and the session should then work normally.

Today, a Deadline built with VI_TMO_IMMEDIATE counts as passed the moment it exists. discardWaitingInput uses that same check to decide whether to keep going, so it probably reads one receive's worth and stops. Whatever else is already sitting on the socket survives the clear. The same confusion probably affects other paths, such as chunked writes under an immediate timeout. I am splitting the two ideas apart. passed() will mean "a wait would give up at once". A new expired() will mean "no more work may begin". For immediate, that allows work which needs no waiting, but only for kImmediateWorkMs. Simply treating immediate as unbounded for non-waiting work is simpler, but a peer that never stops sending would keep the clear running forever. discardWaitingInput's comment and loop need to switch to expired(). sendAll also gets a per-wait deadline via forEachWait and restart().

The test should pin down that nothing stale leaks through. The server sends 6000 bytes, which is probably more than one receive takes. It confirms delivery before the client clears under VI_TMO_IMMEDIATE, and the clear must succeed. The test then restores a normal timeout and sends a query. The server should see exactly "*IDN?\n", and the reply read must be exactly "fresh\n" with no leftover 's' bytes.